When a HEIF input is converted to JPEG, the decoded picture goes through RGB and back to YCbCr. That costs time and adds rounding loss. We want the coded 4:2:0 planes passed straight to the JPEG encoder when they are already what JPEG stores. Every other output format must still get ordinary RGB pixels.

The HEIF loader can now, when the caller sets LoadOptions::allowYcc420, hand back an Image that holds only ycc420 planes and no px8. The savers here, and probably other consumers, read px8 through the RGB path, so such an image would reach them empty. The JPEG saver handles the planes itself. It expands them when quality selects 4:4:4 and feeds them straight in for 4:2:0. In saveAny, every other format has to see RGB.

In saveAny I rename the parameter to picture. If picture.isYcc420() and the format is not Jpeg, I copy it and call expandYcc420 on the copy. The img reference then points at the copy when its width is set, and at the original otherwise. That keeps the switch unchanged. Copying costs memory, but it leaves the caller's image intact. A test should save a HEIF-derived image loaded with allowYcc420 to PNG and compare it against an expanded reference. It should also check that the JPEG path still gets the planes untouched.